When Check Pace fails on a hotel because the system refuses its files, the message always asks for read access to the folder. This is wrong when the failure happened while writing the snapshot. The message should ask for write access in that case, so the user requests the right permission.

Today TakePaceSnapshots wraps each hotel's work in one try block and passes the failure to describeHotelFailure. That call takes no information on what the step was doing, so an access refusal is always read as a read problem. The block does two things in turn: reading settings and taking the codes only read, while hotel.send() writes the snapshot. A refusal during send is therefore a missing write permission, but the advice still says "read access".

I declare an access variable before the try, set it to Read, and switch it to Write just before send(). Then I pass it as the new last argument of describeHotelFailure. Setting it at the point where the work changes is more accurate than marking the whole block as a write. A refused read of settings still asks for read access. The outcome text stays the same. Other callers (StoreDocument, RunSqlText, GUID filling) get the same argument. A test should make send() fail on a read-only folder and check that the advice asks for write access. It should also check that a failure in readSettings still asks for read access.